The figure sheet only shows the hand-built figure cells (styles, curves, point lists, the 3-4-5 triangle, the vector arrow and so on). It should also show function-graph figures, so that graph rendering can be checked visually next to the other figures on the same sheet.

Right now figureCells() returns a fixed list of Cell entries. Each one pairs a caption with a builder that returns an MShape*. Cell is a struct private to this file's anonymous namespace. I want the graph figures to live in their own source file, so that file needs to see Cell. I'll move the struct into a shared header, figure_sheet.h, and have the graph file expose a graphCells() function. Then figureCells() builds its usual list and moves each graph cell onto the end. Appending after the existing cells keeps their order and grid placement unchanged. The new cells fill in after the vector arrow.

I'm not putting the graph builders inline in this file's list. That file is already long, and a separate function keeps the graph work self-contained. The header probably needs QString and <functional>. I'll also need to check that the build links the new source file. The layout is probably still kColumns wide, so the row count should grow on its own, but I should check that the sheet sizing handles the extra rows. The check is to render the sheet and confirm the graph cells appear with their captions after the existing ones.